Only Evernote ENEX files can go through the user-facing import today. A Joplin JEX archive, including our own exported backup, cannot be brought back on another device. Users need to restore a backup into a library the same way ENEX imports work, with reading, confirmation and merge.

The file has prepareEnexImport, which moves the snapshot and files into a lambda, reads them with the ENEX importer on the worker, and hands the resulting ImportedNote list to planImport. It then co_awaits runOnWorker and returns the plan. The import flow header is gaining runJexImport, and that needs the same planning step for JexFile inputs. I'm adding a sibling prepareJexImport with the same shape. It calls importJexFiles(files, importTime), turns a failure into an Error carrying the message and code, and otherwise plans against the snapshot. I'm not generalising the ENEX function with a reader parameter. The header says JEX is read whole without read progress, so the two readers probably take different arguments, and a second short function keeps that clear.

The lambda owns its captures so the worker never touches caller state. The flow test should pin down a restore into an empty device. It should get one confirmation asking to import 3 notes, and notebooks and stacks should come back under new ids. Templates should come back as ordinary notes in their notebooks, and the notebook of the first new note should be the one opened.